Our C++ lambdas are laid out in a way that is hard to read and noisy in review. A lambda body passed as an argument sits indented under the opening parenthesis, so the code drifts far to the right. Even one-statement lambdas get split, with the body on its own line after the capture list. Trailing comments on member declarations are aligned across unrelated groups. I want one consistent style across the project: the opening brace on the same line as the lambda, short lambdas kept on one line, and bodies indented from the statement. Behaviour must not change.

Today, in this component's constructor and in setUpSliders, showOverlay and showPopupMenu, every multi-line lambda opens its brace on a new line. When the lambda is an argument, the brace and body line up with the column where the lambda starts inside the call. The short slider write-backs, such as levelSlider.onValueChange and spreadSlider.onValueChange, are broken after the capture list, with a braced body on the next line. So is the bankSelected listener. Other files follow the same pattern. In the route listener and the broadcaster tests, that pushes bodies dozens of columns to the right.

This is a formatter-style issue, not a logic one. The layout is too regular to be hand-written. It is probably driven by the project's formatting settings for lambda-body brace wrapping and short lambdas, so I'll look at that configuration first. Hand-editing a few call sites would drift back on the next format run. The right fix is to change the style rules once and reformat the project, so every file comes out the same.

Reformatting everything also touches code I'm not otherwise changing. In a data-holding class, the trailing "// locked" and "kept only for the data file" comments get realigned in smaller groups rather than one wide column. I accept that as part of the same pass. Splitting it into a second change would just mean two rounds of whitespace churn.

Some cases need checking after the run rather than assuming. The showMenuAsync call in showPopupMenu and the modifyChords call in ModifyInputContainer have their arguments stacked one per line. There the brace moves up onto the capture line, but the body keeps its deep indent under the argument column. That is how the formatter treats a lambda that is not the only argument. It is less tidy than the single-argument cases, such as the routeEvent listener, whose body now indents from the statement. It is still consistent, so I'll leave it. One-statement lambdas that now fit on one line get long: the velocityHumanize and levelSlider write-backs end up as single wide lines. That is presumably within the column limit, or the formatter would have wrapped them. I'll confirm no line was broken awkwardly mid-expression. Comments inside lambda bodies must stay attached to their statements, for example the one in directionControl.onChange about index mapping and the one in showPopupMenu about the screen closing.

Nothing semantic may move. Capture lists must stay exactly as they are: [this], [&], and the SafePointer init-captures. The same goes for casts, jlimit bounds, and the order of statements. The null checks on safeThis and the getParentComponent comparisons in addToParent, removeFromParent and the overlay onClose handlers only get re-indented. The test file in the broadcaster suite is reformatted too. Its assertions, such as the expected seen vector of 1 and 10, must be untouched.

There is no new behaviour to test. The existing suite, including the broadcaster tests that were themselves reformatted, must build and pass unchanged. That shows the whitespace edits broke nothing. What I want pinned down is the formatting itself. Running the formatter again over the tree should produce no further edits. A format check in the build or review step would catch anyone reintroducing the old layout.